The flares command only ever reports flares seen while the Sun is well below the horizon. Every search is held to a Sun elevation of -5° or lower, and no option lifts that limit. The brightest Iridium flares can be seen in daylight, though, and users who want the daytime ones have no way to get them. The command should accept `--no-sun-limit`, which drops the Sun condition. The flares found should then include daytime events, and the report header should say plainly that no Sun limit was applied.

Today the flares command turns its options into a search request and sets `maxSunElevationDeg` to -5.0 as a fixed rule. The expected request in `ReportIsTheSearchsReportOfTheSameRequest` is built with that value. The CSV test checks that every row's Sun elevation column, `f[11]`, is at most -5.0. So every flare the command prints happens in twilight or at night, and for a mid-latitude site in September that means evening and morning only. No option changes this, so daytime flares can't be found even though the search itself takes a Sun elevation bound.

The simplest way to lift the limit is to keep the request's shape and loosen its bound. With `--no-sun-limit`, the command sets `maxSunElevationDeg` to 90.0, and no Sun position can fail that test. The search then needs no new branch. It still applies its other conditions unchanged: `illuminationRequired` stays true, so the satellite must be sunlit, and the minimum satellite elevation and flare angle still apply. I could instead add a numeric option for the Sun elevation and have users pass 90. But then the header would print a meaningless "Sun below 90°" line. A flag states the intent, and the header can say "no Sun limit" instead of showing a number.

For that, the report header carries a `sunLimit` field, and the command sets it to false when the flag is given. I still need to check how `ReportHeader` renders a header when `sunLimit` is false, and that the earlier header lines keep their positions. The test still expects the flare angle at `lines[9]` and the blank line at `lines[10]`, so the Sun line should probably change its wording and not disappear. If it vanished, every later line would shift. The CSV output needs no format change. The Sun elevation column just holds values above -5 for daytime rows, so the assertion on `f[11]` has to go from the CSV test. The other per-row checks, such as the flare angle at most 1.5, stay as they are.

On the test data, I'll also widen the equality test's flare angle from 2.504 to 3.996. It checks that the command's output matches the search's own report for the same request. A wider angle with the Sun limit gone gives more flares, including daytime ones, so the comparison covers more rows. The value 3.996 also checks rounding: the angle is kept to hundredths, so the request must hold 4.0 and the header must print "4.00". This matches how 2.504 became 2.50 before. `--level 2` and `--min-elev 5` stay as they are.

The fixture's opening comment should change too. It promises flares every evening and morning, which is no longer the whole story once daytime flares can appear. The CSV test gets `--no-sun-limit` in its shared arguments. That covers both the CSV run and the run without the table, so the check that both runs agree on satellites and moments now includes daytime flares as well.

The tests should pin down a few things. Passing `--no-sun-limit` gives exactly the report of a search with `maxSunElevationDeg` at 90 and a header with `sunLimit` false. The flare-angle line reads "4.00 deg.". CSV rows still satisfy the angle bound and the label and direction codes. What I still need to decide is whether this flag conflicts with any existing Sun-related option, and whether that case needs its own error line.